The GPIB link tests check what happens when no usable driver is present: nothing at the driver's path, or a driver without a status entry. That check runs inside the main test process. It changes the loader's process-wide state, and the later tests only work because it installs the real fake driver at its end. If that failure path ever crashes, the whole run dies with no useful message. Each missing-driver case should be an isolated, separately named check. A crash should appear as a plain failure. The other tests should have their driver without depending on test order.

Today driverIsBoundOnlyWhenPresentAndComplete does several jobs in the main test process. It loops over two paths: the empty driver path in the temporary directory and FAKEGPIB_NOIBERR_PATH. For each, it points Gpib488Loader at that path, connects an SCPI_Gpib at address 5 and expects the failure: "ibdev Error", descriptor -1, not loaded, EDVR with ERR set, and an empty bus scan. Then it copies the complete fake driver into place, creates the FakeDriver, connects, disconnects and clears the log. Every later test quietly depends on that tail having run first.

The loader keeps its state for the whole process. Each failing case therefore leaves behind whatever the loader remembers, and a crash in the unbound path ends the run instead of failing one check. Gpib488Loader exposes no way to reset that state, and I do not want to add one only for the tests. Forking gives each case a fresh copy of the process. What the loader does there stays in the child, and a fatal signal can be reported back.

I will add a small helper, inChildProcess. It opens a pipe and forks. The child runs a check function, writes the returned report to the pipe and ends with _exit, so the parent's test framework teardown and atexit handlers do not run a second time. The parent reads until end of file and waits for the child. If the child was killed, the parent puts "ended by signal N" in front of whatever report arrived. An empty report means success. The parent turns a non-empty one into a single QVERIFY2. The child cannot use QVERIFY or QCOMPARE, because their failures would never reach the parent. It collects text in an expect lambda instead. QTest::ignoreMessage cannot help there either, so the child installs its own message handler that appends to a static trace buffer, and the check looks for "ibdev Error" followed by a newline.

The two cases become data rows: "no library" with an empty column, and "no status entry" with the library to copy. Both rows use the same path, child/libgpib.so.0, under the temporary directory. I create that directory and remove any file left there before copying, because QFile::copy does not overwrite. Inside the child, after the failure checks and the disconnect that resets the descriptor to 0, I put the complete driver at the same path. The next connect must then bind it with no status from the loader. That still covers "every later call tries again" without touching the parent.

The parent setup moves into initTestCase. It copies FAKEGPIB_PATH to libgpib.so.0 in the temporary directory, sets the loader's file names to that path and loads the FakeDriver there. The driverPath member becomes a local variable. The later tests then find their driver regardless of order. They probably need a look, though: the old test's connect and takeLog() happened before them, and now the loader's first bind in the parent happens inside whichever of them runs first.

The new test should pin down four things. Each missing-driver row fails to connect cleanly, with no open link, the trace message, the loader's EDVR and ERR status and an empty scan. The descriptor goes back to 0 after disconnect. A driver that appears later gets bound. And a crash in the child shows up as a named failure for that row instead of killing the run.